During a firmware transfer, the status line on a page of the main window's tab widget is rewritten for every progress report ("file … --- SendBytes : … ---"). Each new text seems to repaint the whole page, not just the label, so every widget beside it is repainted many times during the transfer. This wastes time in the middle of the transfer. A changing label text should repaint only that label. Real layout changes must still work: a page that needs more room must still grow the window, and renamed or added tabs must still fit in the tab bar.

Right now the main window's tab widget uses the stock behaviour. QLabel::setText asks for a new geometry, and that request probably climbs through the page into the tab widget. The tab widget then lays itself out again and sets the page's geometry, which repaints every child of the page. The progress lambda in FirmwarePanel::runFirmwareTask sets m_status's text on every imageProgress report, so on the network page this cost is paid for every report. Even when the label's new text fits in the space it already has, the whole page gets repainted.

I plan a small helper, TabRelayout, that attaches to a QTabWidget. It probably watches the layout requests that reach the tab widget and only lets a relayout happen when something the tab widget depends on has really changed. That means a page's minimum size or size hint, or the tab bar's own size hint. A page-local change like a label text inside room it already has is then dropped. I prefer this to changing each label, for example with fixed widths or a different widget for the status line. Those would have to be repeated on every page and would break translated texts of other lengths. MainWindow creates it on ui->tabWidget next to the existing currentChanged hookup, with a comment saying why. In the same spirit, the progress bar in FirmwarePanel is set through setBarLater with its current minimum and maximum. It then paints in the event loop's next pass together with the label, not at once in the middle of datagram handling.

There are edge cases where filtering too much would be a regression. A page that asks for more room must still be heard: if a child's minimum size grows, the tab widget and its top-level window must grow too. The tab bar also needs its own care. A tab can be renamed through QTabWidget::setTabText or straight through QTabBar::setTabText, which goes around the tab widget. A tab can be added with addTab. In each case the bar must be given the width its tabs now need, or the last tab gets clipped. So the helper probably has to watch the tab bar too, not only the tab widget.

The label test builds a window with a tab widget and two tabs. The first page holds the status label and a PaintCounter whose minimum size is 320 by 40, wider than any of the texts, so the label never sets the page's width. After the window is exposed and painted once, it sets four growing byte counts and processes events twice after each, so that posted layout requests and the paints they cause both run. It checks that the neighbour's paint count did not change. Then it raises the neighbour's minimum to 600 by 300 and waits until the window's minimum width and then its actual width reach at least 600.

A data-driven test covers the tab bar: renaming through the tab widget, renaming through the bar, and adding a tab. After each one it waits until the bar's width is at least its sizeHint width, and checks that the last tab's rect ends inside the bar. Together these pin down that only page-local repaints are suppressed.